The services do not need the full shell builder. Yet tests have to construct a ShellBuilder and reach into its services member just to register services and build a Bridge. The standard capability also lives as a static on Capability. Service registration and the standard grant set should stand on their own, without pulling in shell or startup code. That keeps test fixtures light and decoupled from the shell.

Today this fixture's setup creates an ov::ShellBuilder and passes it to ov::register_services. It then hands builder.services.order() to the Bridge together with ov::Capability::standard(). The only part it uses is the service list. So the fixture depends on the shell's assembly type for something that belongs with the bridge. The same pattern repeats in the dialog, dispatch and automation tests. Elsewhere, the harness is dropping its startup.hpp include in favour of bridge/registry.hpp and a shared scripted_dialogs header. The direction is clear: registration takes a standalone ov::ServiceRegistry, whose order() feeds the Bridge, and the standard grants come from a free function, ov::standard_capability().

I could keep ShellBuilder and only add accessors, but the fixtures would still construct the shell. Every caller of register_services and Capability::standard probably needs updating together, and any remaining ones need a look. I am also adding case_names.hpp here, which other suites use for ovtest::by_name and by_text. The existing test assertions should pass unchanged. That shows the registry yields the same service order and the free capability grants the same commands.